The WaveOutOutput class mixes naming styles in its private section. The static callback Notify and the free helper ToErrorCode are capitalized, but the two private helpers, the one that takes back finished buffers and the one that pushes the volume to the device, are lower-case. Because of this they read like part of the public output interface. I want the private helpers to follow the same capitalized style as Notify. Behaviour must stay exactly the same. The aim is only that the class reads consistently and the private/public split is visible from the names.

The class now has two private helpers. The first, reclaim, pops buffers off the front of buffers_ for as long as the front header's dwFlags, read through an atomic_ref, carries WHDR_DONE. The second, applyVolume, returns early when there is no device_. reclaim is called from queue, reset, pending and close, and applyVolume from open and setVolume. Their lower-case names match the public methods (open, queue, reset, played, pending, setVolume, close), not the other private or internal pieces such as Notify and ToErrorCode. So nothing in the names marks them as internal.

I'm renaming only the two private helpers, to capitalized names, in both the header declarations and the definitions and call sites in this file. I'm not renaming the public methods to match. They are probably implementations of a shared output interface, so changing them would spread into the base class and every other backend, which is far more than a style cleanup needs. The comment on the reclaim declaration stays with the renamed declaration.

Since the helpers are private, the only callers should be inside this class. Still, I need to check the rest of the project for anything that might reach them, such as a friend or a test fixture, before calling the rename complete. There is no change in logic: the WHDR_DONE loop, the early return on a null device_, and the call order in reset and close all stay as they are. The test here is that the project builds and the existing playback tests still pass. In particular, pending() must still report only buffers the device has not finished, and reset followed by pending must still drain the queue.